The two VGA viewers each keep their own cell-pattern table written as ranges of character codes. Both tables repeat the same knowledge of which codes belong together, such as blocks, shades and line-drawing pieces. Each viewer also states its cell width, height and bytes per raster line in separate places, so those numbers can drift apart. I want one shared description of which codes go together, with each raster saying only what each group looks like. A pattern of the wrong size, or a code left out or named twice, should stop the build with a clear message.

Today a raster's patterns are an array of PatternRange, each a first and last code with a pattern string, or nullptr when the cell should keep what it held. buildpatterns turns that into a PatternTable of 256 CellPattern entries. The checks are separate functions: wellformed walks every range against a width and height, and eachcodeonce counts how often each code is named. The caller has to remember to assert both with the right numbers. CellShape then pairs a reference to that table with width, height and linebytes, and putpattern is templated on a CellShape. So the cell size appears in at least three places per raster, and linebytes is typed in rather than derived, although a raster is always 80 cells across.

The underlying problem is that a range is the wrong unit. Which codes count as "full block" or "light shade" is a property of the character set, not of the 320 or 640 raster, yet each table encodes it again as numeric ranges. I would rather have the groups of codes defined once, along with a set of codes that are never drawn, and have each raster pair a pattern with the groups it covers. A GroupPattern holds the pattern string and up to three groups. Unused slots are left as empty sets, which is enough for the shapes I expect to merge.

I store the groups by value instead of as pointers to the shared sets. A pointer's test against null is not a constant expression under the sanitizers. The table has to be built at compile time in every build, so copies are the reliable choice even though they cost a little in size.

buildpatterns becomes consteval and takes width and height along with the shapes, and it returns a CellPatterns holding the sizes and the codes together. Inside it, each pattern is checked with the per-pattern wellformed, and each code's count starts from the undrawn set and goes up once per group containing it. Any count other than one throws, and in a consteval function that throw is a compile error carrying its text. The edge cases all land on that one test. A code in no group fails, as does a code in two groups. So does a code both in undrawn and in a group, because it counts twice. A pattern with the wrong line count, the wrong width on any line, or a stray character fails wellformed. The foreground mask is a uint16_t, which holds the 15 pixels of a 3 by 5 cell.

With width and height inside CellPatterns, linebytes becomes a member computed from rastercolumns times width. putpattern is templated directly on the CellPatterns reference and reads linebytes as a constexpr, so each raster's inner loop still runs over constant sizes, as before. The drawing itself does not change: the foreground is the low four bits of the attribute, the background is the next three bits with no blink, and codes that are not drawn return early.

Everything that named the old CellShape or the per-raster constants has to move to the new structure. That includes the two raster tables, which need rewriting from ranges to groups. The loader, the benchmarks and the test helpers appear to be moving to a shared view and raster description at the same time, which probably depends on this. For tests, the raster helper should spell out 80 times the cell width and the cell height itself rather than read them from the program. That way a wrong number in CellPatterns shows up as a mismatch instead of being repeated in the check. A picture test per raster should also confirm that every group's pattern still lands where the old ranges put it.